Demolishing a pattern structure today leaves its residents in the realm's books. A pattern keeps the souls of the zones it was built from, but when it is torn down those souls just vanish from the tiles. They stay counted in TotalSouls and in the placed buckets, and they never go onto a road or into the lost count. Demolishing a pattern should let its residents out the way a zone's do: onto the nearest road, or counted lost when no road is near. The census must stay consistent, so that no soul is counted that lives nowhere.

Right now the demolition dispatcher sends GenusPattern to the same plain footprint clearing that Topia and Training use. That clears the tiles, but nothing removes the populations from the realm. The pattern's temporary and permanent pops are wiped with the tiles, while TotalSouls, SoulsPlaced and the per-group arrivals still count them. The harness also used to fold pattern pieces into GenusHellZone, so the census counted these souls as zone souls. That hid the fact that nothing handled them when the pattern went away.

I want a pattern-eviction routine next to EvictFromZone, and the pattern demolisher calls it before clearing the footprint. A pattern's tiles keep their own zone kinds, so I can't treat the whole structure as one residence of one kind. I walk the footprint tile by tile, from x to x+side-1 and from y downward over side rows. I skip off-map tiles and any tile whose kind is SinGeneric or higher, since those have no placed buckets. For each tile I take permanent residents first and then temporary ones, remove the pop from the tile, and run EvictResidents for that kind. Each tile's shares are figured against TotalSouls as it stands before that tile leaves, which matches how a single residence is evicted. I find the road once for the whole structure with FindNearestRoad. If no road is found, everything evicted goes to CountLost in one call at the end, as EvictFromZone does.

Calling EvictResidents many times with small counts brings out a rounding problem. Each group's share is rounded on its own, so the shares can add up to more than `out`. Inside a group, each bucket's cut is capped by `share` and not by what is still left of the share. That can take more from the buckets than actually left the tile, and the buckets would lose souls the tile still holds. The fix is to keep a running `left`, starting at `out`, and clamp each group's share to it. The loop stops once `left` reaches zero, and `left` goes down by each group's actual `take`. Inside the bucket loop, the cap becomes `share - take`.

ZoneOutflowOfPiece has the same kind of overshoot. There the share should be clamped to GetTempPop(px, py), so the buckets are never drained below what the piece still holds.

The harness has to change too. Pattern pieces now count as their own genus in HarnessZoneTileSouls, not as a disguised hell zone. The consistency check should also compare, for each kind, the souls on tiles against the placed bucket totals. If a tile holds more souls of a kind than are placed, then a resident exists that the buckets don't know about. The check only requires tiles to be at most the placed total, because the buckets can legitimately hold more.

The test lays Hell's pattern and puts temporary residents of three kinds on the tiles, booking them into the buckets and arrival counts too. It then demolishes the structure through DestroyStructureAt, once with a road line nearby and once without. It should check that the genus goes back to land, that TotalSouls and the tile souls drop to zero, and that SoulsOnRoads or LostSouls equals the whole resident count. HarnessBucketsConsistent should still pass afterwards.